In CompareImageWithDevice, the local that tracks configuration items the device could not be read for is named `unread`. Next to `found`, `table` and `run`, that name reads like a flag or a verb. Rename it so the code says plainly that it holds a collection of items, and keep the behaviour exactly as it is.

Right now the lambda builds a DeviceConfiguration from the program and declares an UnreadItems value called `unread`. It passes that to ReadConfigurationForComparison and then to CompareConfigurations. The comment above it already explains the value's role: an item that could not be read keeps the image's value in `device`, and only this set stops it from passing for equal. The name `unread` hides that it is a set, so I am renaming it to `unreadItems`, which matches its type.

This is a local rename only. The three uses are the declaration, the read call and the compare call, and all three are right next to each other. The comment still says `unread` in backticks, so it should probably be updated to the new name too. I will also check whether any later code in the lambda uses the old name. Since no logic changes, the existing comparison tests should pass unchanged. A useful one to keep is a case with an unreadable item, to pin that it still counts as a difference rather than as equal.